Hit testing treats a window marked transparent to the mouse as if its whole subtree were absent. Any controls placed inside such a window, for example an overlay or a grouping panel, can never be found under the cursor. The same happens when the top-level window is mouse-transparent. The wanted behaviour is that only the transparent window itself is skipped while its visible children still receive the point. A disabled child should still pass the point to its parent. Separately, moving a child currently repaints its whole parent, even when the child is hidden. Only the area the move uncovers should be repainted.

Today `ChildAt` walks `window.children` topmost first. It skips any child that is not `WS_VISIBLE` or that has `mouseTransparent` set, and it recurses into the first child whose offset rect contains the point. If it finds nothing it returns the window itself, so a transparent child's descendants are never reached. `WindowFromPoint` does the same at the top level: it skips a transparent top-level window outright. The flag is meant to make one window see-through to the mouse, not to hide a whole branch, so the skip has to move below the containment test.

I'll split the search into a helper that returns a null handle when no child is hit, instead of returning the window itself. That helper lets a transparent child be searched without being counted as a hit. If its own subtree yields a real descendant, that descendant wins. If nothing is under the point, the loop moves on to the next sibling, because the point falls through the transparent window. There is one awkward result: the helper returns the transparent child's own handle when a disabled grandchild is hit. That means "pass the point up", so it must become the parent's handle, not the transparent window's. At the top level the same case maps to a null result, matching how a disabled top-level window already returns nothing. `ChildAt` keeps its old contract by falling back to the window. `ClientOriginLocked(window)` only depends on the parent, so I'll compute it once outside the loop.

For `SetWindowPos`, invalidating the entire parent is both too broad and wrong for a hidden child. Moving an invisible window uncovers nothing. I'll require `IsWindowVisible(hwnd)` and invalidate only the area uncovered in the parent at the pre-move placement held in `before`. I'm using the uncovered-area invalidation that hiding and destroying also use, so all three paths agree. `InvalidateTree(hwnd)` still repaints the moved window itself. I should double-check that `before` holds the placement in parent coordinates, as that invalidation probably expects.

Tests should pin down several cases. A button inside a mouse-transparent panel is returned by `WindowFromPoint`. A point over the panel but over none of its children falls through to the sibling beneath or to the parent. A disabled child inside a transparent panel yields the panel's parent. A transparent top-level window with a disabled child yields null. On the painting side, moving a visible child leaves the parent's update area covering the old position and not unrelated regions. Moving a hidden child adds nothing to the parent's update area.